When the order screen loads the products under stock and the database query fails, the user sees "There isn't product under stock!", which is false. A read failure should get its own clear message, so it is not taken for an empty result and the operator does not order wrongly.

Today the product lookups, ReadProduct, FindProductByCode and FindProductByBarcode, return std::nullopt both when no row matches and when the statement itself fails. Callers cannot tell the two apart. So the order screen falls back to IDS_ORD_NO_UNDER_STOCK even when the database could not be read. I am giving the lookups an optional bool* ok, set to false only when the open fails. An empty input or no match still leaves it true. Making the return type a variant or an expected would mean touching every caller. A nullable out-pointer keeps the existing call sites compiling unchanged. I am also sharing one productRead helper so the flag is set from the statement's result in a single place.

The order logic needs a new string, IDS_ORD_UNDER_STOCK_READ_FAILED, plus small failed/say helpers next to message. Its id presumably also needs defining wherever the IDS_ORD_* constants live. The under-stock path still needs a look so that it picks the new message when ok is false. Tests should pin down three cases: a failing query reports ok false, an empty prefix or barcode reports ok true with no product, and a valid miss still shows the "no product" text.